The report engine itself decides how its messages reach the user. When a report's template is missing or will not open, when the output file would land in the report templates folder, or when no program can open the finished file, the engine opens a dialog unless the caller has supplied a message handler. This is wrong for a program with no windows, such as vesk-admin, which should print these messages instead. Callers should choose how messages are shown. A caller that gives no handler should get no dialog popping up from inside the report code.

Today ExcelReport sends every user-facing message through a local helper, ShowMessage. That helper calls delivery.Message when it is set, and otherwise falls back to Dialogs().Message with OK buttons. So the report code is tied to the dialog layer, and any caller that leaves Message empty gets a modal dialog. The affected messages are the missing template, the template that fails to open (carrying the OfficeError text), the refusal to write a report into the template folder, and the note that the report is saved but nothing can open it. For a console tool that fallback is wrong. The fallback also makes the report API less clear, because the empty field hides a behaviour.

I'm making the empty handler mean that the message is dropped. The window program will pass a delivery whose Message shows a dialog. vesk-admin will print. I considered keeping a fallback that writes to stderr instead of a dialog, but that would just move the same hidden default. An explicit caller choice is simpler. I'm also renaming the helper to Tell. The old name, ShowMessage, reads like the app-wide ShowMessage(text) that the staff hooks call, and the helper no longer shows anything by itself.

The return values stay as they are: an empty string on the template errors and on the folder refusal, and the shown path when the viewer is missing. Dropping a message therefore never hides a failure from the caller, who can still check the returned path. The header comments on TReportDelivery::Message and ExcelReport need rewording so they say "told through delivery.Message" and "empty: dropped" instead of describing the dialog default.

The window-program hooks for the student card and the group sheet must now pass a delivery that routes to Dialogs(). That probably means ReportStudentCard and ReportGroupSheet need to take a TReportDelivery, and their definitions need a look. The ExcelReport test fixture should install a Message that records each kind, caption and text. Tests can then pin the "Ошибка!" caption for template failures and the "Отчет" information message when the opener reports failure, with no dialog shown.